When `analyze` runs without a transcript and the default recogniser is words, three things go wrong. Telephone-rate sounds go to the word recogniser even though its model hears them no better than the phoneme loop. When the recogniser fails, the error names the temporary file it read from, not the sound the user gave. The model is also loaded again for every piece of a sound, which costs more than recognising a short line. Wanted: low-rate sounds keep the phoneme loop unless `--recognizer` was given explicitly, errors name the user's sound, and one recogniser serves the whole run.

Today `AnalysePiece` calls `RecognizeWords(path, result, error)` whenever the recogniser is "words" and the file is readable. `RecognizeWords` builds a fresh PocketSphinx recogniser with `CreatePocketSphinxRecognizer` on every call. It also uses its single argument both as the file to read and as the name in the error text. Since `path` can be a temporary file or a piece of the user's sound, the message "word recognition failed for '…'" points at something the user never saw. The sample rate plays no part here: a defaulted "words" choice runs the recogniser on 8 kHz audio too.

I'll give `RecognizeWords` both names, `sound` for messages and `path` for reading. Before building the error, I'll replace every occurrence of the path in the recogniser's problem text with the sound. After each replacement, the search resumes past the inserted sound, so a sound name that contains the path can't loop forever. The recogniser becomes a function-local static that is created on first use. If creation fails, it stays null and the failure is reported. A later call would try again rather than cache the failure.

For the rate decision, the options need to say whether the user actually passed `--recognizer` or got the default. So `TOptions` gains `recognizerChosen`, which option parsing sets before it fills in `DefaultRecognizer()`. A new check, `WordsSuit`, returns true when the choice was explicit. Otherwise it opens the file with libsndfile and defers to `PrefersPhonemeLoop` on its sample rate. If the file won't open, it returns true so the recogniser reports the real problem. When the check says no, `recognized` stays false and the loop over `recognizedWords` yields no text. Presumably the later code then takes the phoneme path, but that needs a check. This needs `<sndfile.h>` inside the words-only section.

Tests should drive the CLI without a transcript beside the sound. The 16 kHz sample should give "pocketsphinx en-us" words that are aligned in order and inside the duration. The 8 kHz copy should fall back to the phoneme loop by default and still use the recogniser when `--recognizer words` is given. Silence should be handled cleanly. A missing model should fail with a message that names the user's file, not a temporary path.